The cipher core behind the cipherel Python module is only a placeholder, so the module's encrypt, decrypt and key-generation calls have nothing to link against. I need a working core for the functions the header declares. The same key text must always give the same cipher. Block padding must stay off because the module does its own. Key generation must return a fresh random key. Every failure must return null and print one flushed line to stdout, so the module can raise its OpenSSLError. Lengths that cannot fit an int must be refused, never truncated.

The file holds only a comment today. The module side already has its contract. It passes the text, the key text as a C string and a pointer to the length. It expects a malloc'd buffer it frees itself, with the output length written back through the pointer. It raises its own error whenever it gets null back. So my job is to fill in py_encrypt, py_decrypt and py_key_gen to match that contract.

For the key and IV I derive both afresh on every call with EVP_BytesToKey, using AES-256-CBC, SHA-256, a fixed salt and HASH_ROUNDS rounds. The input is KEY_DATA_LEN bytes: the built-in material first, then the caller's key text. I join them with strncat on purpose. The key text ends at its first zero byte, and only its first KEY_SIZE bytes count. Because none of the built-in bytes is zero, the key text always starts right after them. The whole zero-filled KEY_DATA_LEN span goes into the hash, not just the used part. If the derived key size is not KEY_SIZE, I print the "should be 256 bits" line and fail. The material lives in a process-wide buffer that is rewritten on each call, so the core is not reentrant. That holds only while every caller runs under the interpreter lock, and I say so in a comment.

Encrypt and decrypt differ only in their EVP init, update and final calls, the output room they reserve, and their failure lines. The trailing blanks on those lines differ between the two directions, and callers may compare the text, so they must be kept exactly. I put these differences in one table per direction feeding a single run_cipher, rather than writing two near-identical bodies. The cipher context and output buffer sit in unique_ptr holders, so every early return frees them. On success the buffer is released to the caller. Padding is switched off right after init, since the module does the PKCS #5 step.

The bounds need care. Encrypt reserves BLOCK_SIZE - 1 extra bytes and decrypt reserves none. I refuse a length that is negative or above INT_MAX minus that room, printing "Input length %d is out of range", because the output size must fit an int. Since calloc(0) may return null, I allocate at least one byte. That way an empty input gives a valid empty result rather than looking like an allocation failure. With padding off, an input that is not a whole number of blocks fails at the final step, and that failure is reported like any other.

For py_key_gen I check the return value of both RAND_bytes calls. A failed random source must produce an error, not a predictable key. The key buffer is KEY_SIZE + 1 zeroed bytes, so the module can read it as a terminated string. Each failure line goes out with puts or printf and an immediate fflush, so it stays in order with what the host process writes. The header probably already defines KEY_SIZE, KEY_DATA_LEN, HARD_KEY_LEN and HASH_ROUNDS, but I still need to check that.

Tests should pin down several things:
- Round trips work for block-multiple inputs, including the empty input, which must come back non-null with length zero.
- Equal key texts give equal ciphertext.
- Key text bytes past the first 32, or past an embedded zero, make no difference.
- A negative length returns null with the out-of-range line.
- A non-block-multiple input to encrypt returns null with the EncryptFinal line, trailing blank included.
- py_key_gen returns KEY_SIZE bytes followed by a zero, and gives different keys on separate calls.